The file commands (new collection, save, removing games, games built from the held file text) are being moved out of the main frame into a part that reaches the frame only through its services interface. The test fake of those services must support them, so the workflow can be tested without a window and its effects observed.

FakeFrameServices today records a few things: how many actions ended, which indexes were made current, imports, and the scopes of save-as calls. FrameServices is gaining pure virtuals for the moved file workflow. One inserts a new game of a given kind and size after the current one, makes it current and returns its index. Another refreshes title, status and panes after the current game changed. Two more touch undo: one forgets every step, the other records the saved state after a whole save. Until the fake overrides them it cannot be instantiated.

For the insertion I do real work on the fake's collection rather than just counting. I call createGame at the current index, or at Collection::npos when the collection is empty, then setCurrent, so index checks in tests stay meaningful. The fake ignores the rules and handicap arguments, so tests must not expect handicap stones from it. For the other three I only record calls. I keep each layout flag in a vector because whether every pane is redrawn matters, and I count undo resets and saved states. Tests can then probably pin down a few things. A new collection should drop undo steps. A whole save should record the saved state. Inserting a game should produce a refresh with the expected layout flag.